When a store file is decoded, its values should stay in the very buffer that was read from disk, with or without a password. Today a second clear copy of the values can get made and left unwiped. Opening a file should leave exactly one clear copy, so that wiping it later really removes everything.

Today `StoreFormat::decode` makes a second holder of the file buffer, `kept`, so that it can wipe a refused body, and then moves `fileBytes` into `decodeBody`, which takes its buffer by value. While `kept` is alive the buffer is shared. The contents keep that buffer, so when they later drop the tag, the shared data has to detach. That copies every clear byte into a new buffer and leaves the old copy unwiped. The comment's claim that "the file's buffer stays as the values' buffer" does not hold.

I will make `decodeBody` take `QByteArray&&`. On success the contents take the buffer over. On failure the buffer is left with the caller, so `decode` can wipe `fileBytes` itself without any second reference. The other overload, which takes a plain body, then has to wipe its own `body` when parsing fails. The header comment needs to state this ownership rule.

A test should build a store with two values, once with a password and once without. It reads the bytes, remembers the buffer's bounds, decodes them by move, and checks that each value's data lies inside those original bounds. It also checks the record count and one value's text.